When an erase, write or verify fails after progress marks, the failure message follows the dots or asterisks on the same line, for example "Erasing .. ***Send packet failed". Errors should begin on a fresh line so the output stays readable and easy to scan.

Today the progress line is left open while packets go out. Dots and the "*" retry marks are printed without a newline, and when a packet finally fails, "Send packet failed" is appended directly to those marks. The same happens when the port disappears mid-write: "COM-Port DEVICE went away" lands right after "Writing 1000 bytes .". The fix is to end the open progress line before any error text. This applies even when no mark was printed yet, so "Erasing .. " is followed by a bare newline.

I prefer to track whether a progress line is open and emit the newline once, where errors are reported, rather than adding "\n" to each failure message. The port-gone message and "Send packet failed" come from different places, and only the first of them should break the line. The successful path must still print "Erased" on the same line. Several test suites assert full stdout, so the erase, write and verify expectations all need updating. The other related test changes (the verify message naming flash addresses, nothing printed at -debug1 on success) probably come with the same work and need checking.